When no StatusNotifier watcher answers on D-Bus, the program's start waits on that question before the tray icon appears. Removing the tray icon from an action in its own menu also deletes the icon while its own call is still running. The start should never wait on the tray, removal from the tray menu should be harmless, and a host should never see the icon without its menu.

Today SystemTrayBackend owns its QSystemTrayIcon through a unique_ptr. On Add it attaches the menu and shows the icon at once. Attaching the menu depends on a blocking QDBusInterface property read of IsStatusNotifierHostRegistered, so a silent watcher stalls start-up. Delete resets the pointer on the spot. If that request comes from the tray's own menu, the icon is probably destroyed underneath the call that is still using it.

I will make the backend a QObject child of TrayBackend and inherit its constructor. Its activations will go out through TrayBackend's activated signal instead of a handler. The icon becomes a QPointer parented to the backend, and Delete hides it and calls deleteLater. A new showWithMenu sends the watcher a Properties Get call without waiting. It records the answer in m_hostDrawsMenus and shows the icon only after the answer, with the menu already attached. That is better than keeping the blocking read and only lowering its timeout. setContextMenu now always goes through attachMenu, so a menu set before the answer arrives still lands on the icon. Tests should check that Delete called from a menu action returns cleanly and that a menu set before or after Add ends up attached. The eventCodeFor mapping test leaves the main-window tests and probably belongs with the backend's own tests.